The test helpers for building ZIP archives and for handling files and processes are split between two places. The unzip tests keep one set of helpers, and the legacy tools keep a separate ZIP builder with its own entry shape. Each has its own file readers and writers, and one test file even defines its own temporary directory class. The self-update end-to-end test has to reach into the unzip test namespace to make hand-built archives. I want one shared set of test support that every suite uses. Archive building should work the same way everywhere, and nobody should have to reach into another suite's internals.

The self-update test builds its hand-made archives with helpers that live in the unzip test namespace: Bytes, ZipLayout, ZipEntrySpec, Crc, BuildZip, ReadBytes and RawDeflate, all written with the unzip::test prefix. It pulls in the process and file helpers from top-level test headers. The legacy tools meanwhile have their own ZipEntry, which carries crc32, uncompressedSize and data fields, plus ReadWholeFile, WriteWholeFile, Crc32 and ParseZip. The legacy extraction test also defines its own TempDir class. So the code has two archive models, two ways to read files and more than one temp-directory helper, and they drift apart.

I'm moving all of this into one support area with three headers: files, process and zip. They live in the lumivora::testing namespace, which this test already sits in, so the unzip::test prefixes can go. The single entry type keeps both the plain data and an optional rawData for streams that were compressed ahead of time. It also has extraFlags, crc and size, so the implode tools can set method 6 and pass in their own encoded bytes instead of using a second builder. I prefer this over making the legacy ZipEntry the shared type. ZipEntrySpec already handles passwords and CRC overrides, which HandMadeZip relies on. In the unzip suite, using-declarations bring the shared names in, so code there can keep its short names without a broad using-namespace. The compression in RawDeflate of the pack string now goes through a ToBytes helper instead of building a vector from iterators by hand.

The other users have to follow: implode_zip, the large-imploded sample, CompressedBytes in the manifest loader, and the damage lambdas that now change rawData or size. The damage lambdas deserve a careful look. Since size is now optional, the "one byte smaller" case has to read it as *e.size - 1. The existing tests are the check here. The signed-release test has to keep rejecting the bad-CRC and encrypted hand-made archives, and the legacy tests have to extract with the same hashes as before.